Onboarding still completes immediately: a new user never sees the licence agreement or gets to set the search-panel hotkey before the app runs. A real onboarding window is wanted that links to the licence agreement and privacy policy, and those links should stay available to views that do not depend on the view-services singleton.

Right now ViewServices carries two unrelated static accessors, privacyPolicyUrl and licenseAgreementUrl, each wrapping a ProductLinks constant in a QUrl and exposed as CONSTANT properties. The rest of it is services tied to the running app: the notification bridge, the preferences services, and openSettings. The upcoming onboarding view needs the licence link too. Plain constant URLs belong with the other QML-facing enum and constant singletons in the foreign-types header, so I am moving them there as a small ProductLinks singleton with licenseAgreement and privacyPolicy properties. I am not widening ViewServices, because that would drag its constructor dependencies into views that only need a link.

ViewServices then no longer needs QUrl or the ProductLinks include. Every QML use of ViewServices.privacyPolicyUrl or licenseAgreementUrl probably has to switch to the new names, so I still need to check for them. Alongside this, the composition root builds a real onboarding controller, window and view. A test should check that both links resolve to the ProductLinks values from QML.